The real-conversion tests convert the AVI clip through the iPod and PMP pipelines twice. The parameterised cases do it once with a plain name. A separate test then copies the clip under an accented, CJK and dashed name and converts it again, into an accented subfolder. That doubles the slowest work in the suite for coverage the existing cases could carry themselves. I want the existing cases to prove that any file name and folder name works, so the suite stays as thorough on non-ASCII paths but runs fewer conversions and is less code.

Today `SetUpTestSuite` has ffmpeg make one three-second source for each entry of `sourceKinds`, with "clip.avi" among them. It creates the output folder "out put\" under the temp root. Each `ConversionCase` then converts its source and compares the files left in that folder with what it expects. It also probes the streams. Apart from that, `Utf8NamesOnIpodAndPmp` copies clip.avi to a name with accents, CJK and an em dash, spelled as escape sequences. It makes "Sortie été\" inside the output folder and runs IpodCustom and PMP conversions over it, using a pair of tuples. Afterwards it cleans up the copy and the folder.

Those two conversions are the same ones that `IpodCustomFromAvi` and `PmpMpeg4Mp3FromAvi` already run. The only difference is the names. So the cheapest way to keep the coverage is to give the AVI source itself the unusual name and drop the standalone test. I rename the source in `sourceKinds` to "Vidéo_日本—copie.avi", and the two AVI cases point at it. Their expected outputs become "Vidéo_日本—copie.mp4" and "Vidéo_日本—copie.pmp". The name reaches the pipelines through ffmpeg's own output when the suite sets up, and no file copy is needed. I also considered adding a third parameterised case or keeping the separate test with lighter cleanup. Neither saves any conversions, so I reject both.

For the folder side, I change the shared output folder to "out put été\" rather than keep a nested accented folder. That means every case, not only the iPod and PMP ones, now writes into a path with a blank and an accent. The broader coverage comes at no cost. It also means that a family that mishandles a non-ASCII folder will fail here. Its bridge path translation under Wine is one place that could happen, and I believe that is what we want to find out. I update the comment in `SetUpTestSuite` to mention the accent. The comment on `sourceKinds` now says why the AVI clip carries the odd name and which two pipelines it exercises, since that explanation used to live on the removed test.

There are some edge cases. The removed test spelled its name in escape sequences, and the new literals are written directly in UTF-8. That relies on the compiler reading the source as UTF-8, which still needs a check against the build flags. `CreateDirectoryA` and ffmpeg's command line receive UTF-8. The old test already leaned on the ANSI calls accepting UTF-8, so that is probably established, but I'll confirm that the sources are really created under the new name. The new name uses an underscore instead of the old one's spaces. The blank is still covered by the folder name. `PocketPcFromMov` still expects "clip.avi" as output, and it lands in the output folder, not among the sources, so nothing collides now that no source has that name.

Once the tuple loop is gone, nothing in the file uses `std::tuple`, so the `<tuple>` include goes too. The PMP case line grows past the column limit, so its expected output wraps onto a second line.

The test should pin down three things. The folder must hold exactly the accented .mp4 after the iPod run and exactly the accented .pmp after the PMP run. The probe must show the expected H.264 and MPEG-4 streams at the expected sizes. Every other family must still produce its listed files inside "out put été\". The existing `GivesTheFileItsDevicePlays` checks already assert the file list and the probed streams, so no new assertions are needed.